The watch session's compile handler does too much on its own. It bumps the view version, decides whether to redraw the picture, counts errors and warnings, builds the status line from the local clock, and assembles the three files it publishes to the page server. All of this is inline in one class in one file. The page side is growing: clickable objects that name their records, and marks sent from the editor. For that, the rules for recording a compile and the set of served files should live beside the watch page, where they can be reused and tested. The watch behaviour itself should stay the same.

After each compile, the session works out `good`. It then increments `view_.version` and redraws through `draw_route` when the compile is good, or when nothing has been drawn yet (`picture_version == 0`) and there is a grid. It trims the SVG to start at `<svg` and writes output files when good. Next it counts error and warning diagnostics, sets `out_of_date` and `good_before`, and builds the status string. That string holds `clock_now()`, the elapsed milliseconds, singular or plural nouns, and one of two tails about the picture. Last, it publishes "/", "/picture.svg" and "/diagnostics.html" with their content types.

None of this depends on the session except `view_`, `picture_` and `start`. I am moving the bookkeeping into `record_compile` and the file list into `watch_files`, both next to `watch_page_html`. The time-of-day formatting moves too, as `time_of_day`, along with `<ctime>`. I am passing the clock string in rather than reading it inside. That way a test can fix it and compare the status line exactly.

The other idea would be a method on `watch_view` or on the session. But the view is a plain struct shared with the page code, and free functions match `watch_event` and `diagnostics_html`. The session keeps the order that matters. It writes files only when good, before recording. It prints diagnostics from `view_.diagnostics` after they are moved in. Then it prints the status and publishes.

The header now needs the compile, picture and page-server types, so it gains those includes. The edge cases to keep: a first compile with errors but a grid still draws a picture, and a broken edit keeps the old picture and its `picture_version`. The status must read "1 error, " against "errors, " and "1 warning" against "warnings". It ends with "; the picture is out of date" only after an earlier good compile, and otherwise with the no-picture-yet note. Tests should pin down these rules with a fixed clock, and check that `watch_files` lists the three paths with their content types.